The button tests have grown long and repetitive. Each press-count scenario is its own hand-written sequence of polls and asserts. The key-name test builds its own device and context instead of using the shared fixture. Holding the key is done by inserting into and erasing from the held set. The neighbouring input tests are being tightened the same way. I want this file reduced to a few compact, table-driven tests on the shared fixture that still cover the edge timing, the press-count run and its lag boundary, and unknown key names. That makes the intended behaviour readable at a glance.

Today the `ButtonTest` fixture drives one key through `PollAt`, which sets `device.now` and inserts or erases `SDLK_w` in `heldKeys` before polling. The edge test keeps its expected states in a `std::vector<Step>` and labels failures by index. Press counting is spread over two tests, `QuickPressesCountUpAndIdleResetsTheCount` and `LongHoldThenQuickTapContinuesTheCount`. There is a separate `StateTimeCountsFromThePollAfterTheChange` test. Key names are checked in a free `TEST(KeyButton, ...)` that builds its own `FakeInputDevice` and `ButtonContext`. None of it is wrong, but it is long, and the duplication hides what each test is about.

W is the only key this fixture ever holds, so `PollAt` can simply assign `heldKeys` to either `{SDLK_w}` or an empty set. That states the intent directly and does the same thing as the insert and erase. The edge steps become a plain const array walked with a range-for. Failure messages then report the poll time instead of an index, and `<vector>` is no longer needed. I still need to check that `std::set` comes in through the fake device's header. I am also dropping the redundant `IsUp` assertion, since it is only the negation of `IsDown`.

The two press-count tests fold into one table of time, held and expected count. Putting them in one sequence makes the rule visible: the lag is measured from the poll after the release, because that is where the release is stamped. I must keep the exact boundary rows. With the release stamped at 1332, the count is still 3 at 1482 and drops to 0 at 1483, so the 150 ms lag is inclusive at its edge. Pressing at 2000 restarts the run at 1. Continuing from there, the long hold runs across 2016 and 3000 instead of polling every 16 ms. Then come a release at 4000, the stamp at 4016, and a press at 4100, which must give 2. That shows a long hold does not end the run. Sparse polls should be enough, since the count only changes on press and release edges, but I will keep at least one hold poll between them.

The name test moves onto the fixture and keeps the cases that matter. `kpEnter` and `LWin` resolve to the right symbols regardless of case. `a` is not down while `b` is held. `nosuchkey` and the empty string are never down. The local key has to be called something like `named` so it does not shadow the fixture's `key`. I will drop the `Describe` assertions and the Space and ESC rows. The lower-casing of descriptions is probably better pinned where the settings parser reports button descriptions, and that still needs a look so it is not lost entirely.

The state-time test goes too. That is a real loss of a check that `StateTime` counts from the poll after the change. I should confirm whether anything else exercises it, and if not, decide whether to keep a one-line row somewhere.

After this, the tests should pin down several things. Pressed and Released last exactly one poll. A held key reports a float value of 1 and `Button::kHeldValue`. The press count grows within the lag, resets just past it, and survives a long hold. Unknown names never report down.